The folder chooser's code still uses placeholder names for its controls and handlers: ShellTreeView1, Button1, Button2, Button3, Button1Click, ShellTreeView1KeyUp and so on. To learn what any of them does, you have to read the constructor. That makes the dialog slow to maintain, and it is easy to wire the wrong button. I want each member and handler to have a name that says what it is or does: the folder tree, the OK, cancel and set-as-default buttons, and the F5 reload. The dialog's behaviour, layout, tab order, and the object names and accessible labels must not change.

The FolderChooser constructor builds a FolderTree and three push buttons. It stores them in members named ShellTreeView1, Button1, Button2 and Button3. It connects each one to a handler named after the control and event: Button1Click, Button2Click, Button3Click and ShellTreeView1KeyUp. The behaviour is plain once you read the handlers. Button1Click passes the tree's selected folder to the split dialog as its destination and returns to it. Button2Click only returns to the split dialog. Button3Click stores the selected folder in state_.DefaultSaveFolder and shows a notice. ShellTreeView1KeyUp reloads the tree when the key is Qt::Key_F5. None of this can be seen from the names.

The problem is only the naming. I'll rename the members to folderTree, okButton, cancelButton and setDefaultButton. The handlers become chooseSelectedFolder, cancel, setAsDefault and reloadOnF5. Each name describes what the handler does, not which widget fires it. In the header I'll add a short comment on the handlers that aren't obvious. The open-folder and rename dialogs are getting the same treatment, so the three dialogs end up consistent. That matters because they share controls: an OK button and a cancel button.

I'll keep the object names passed to named() and pushButton(), the strings "ShellTreeView1", "Button1", "Button2" and "Button3", exactly as they are. Something else may look widgets up by those object names, tests or accessibility tooling most likely, so I'd rather not break that in a rename. The accessible label "フォルダ", the button texts and all geometry also stay unchanged. I also considered renaming the handlers after the widget, such as okClicked. I decided against it because a name like chooseSelectedFolder still tells the truth if the handler is ever called from somewhere other than the button.

The setTabOrder chain has to keep its order: tree, then cancel, then OK, then set-as-default. openFor must still focus the cancel button. Because cancelButton now carries that meaning explicitly, a future edit is less likely to focus the wrong control by accident. The F5 check stays as a comparison against Qt::Key_F5.

Beyond this file, the header declarations change, and every external reference to the old member names needs updating. Other windows or tests may reach into FolderChooser's public members. I still need to grep for ShellTreeView1, Button1Click and the rest across the project, since those members are public. Any tests that find widgets by object name should keep working.

A test should pin down the behaviour the renames must not disturb. Clicking OK sets the split dialog's destination to the tree's selection. Cancel returns to the split dialog without changing the destination. Set-as-default writes DefaultSaveFolder and shows the notice. F5 in the tree triggers a reload, and other keys don't. The tests should also check that the object names and the tab order are unchanged, and that openFor leaves focus on the cancel button.